The Remove Borders result always comes out at 96 dpi, whatever the source's resolution. A 300-dpi scan run through it therefore prints about three times too large and saves with the wrong resolution. The result should keep the source image's horizontal and vertical resolution. If the source's file stated no resolution, the result should state none either. The command's tests should check this instead of expecting 96 dpi.

Today RemoveBorders builds its result from the library's handle with CreateFromHANDLE. The library's DIB states no resolution, so the image falls back to 96 dpi. The border-removal test even pins that, expecting GetXDPI and GetYDPI of 96. The bits and the white/black colour table are right; only the resolution is lost. I could try to get the library to write a resolution into its DIB, but that is outside our code. The simpler fix is to copy the source's X and Y dpi onto the result right after TR_DestroyRemoveBordersImage and before TR_Done. I do it only when the result is valid and the source actually states a resolution. An invalid result has nothing to stamp. A source with no stated resolution should pass that lack on, not a made-up 96.

The test's source is 300 dpi, so I change the expected values to 300 on both axes. I also update the header comment to say "the source's resolution" instead of 96 dpi. A printing test should also check the real output. It should cover several resolutions, including unequal X and Y such as 300 x 150, and confirm that an inch-square page prints as an inch, both through a PDF and on a 600-dpi device.